Today the exporter can only write model JSON files; it cannot read a shipped model file back. That makes it impossible to check whether the files in the models folder still match the checkpoints, and impossible to take a slot's current shipped weights as the round that slot was exported from. I want the training side to load a model file it wrote earlier, recovering the same LSTM parameters it started from. A file whose arrays have the wrong shape should be rejected with an error that names the offending field.

Right now `modelJson` turns `LstmParameters` into text. It writes the PyTorch-style state_dict names, and since the trainer keeps a single bias, it writes that bias as b_ih with a zero b_hh. Nothing goes the other direction. The exporter is gaining a mode that compares its output with the files on disk and a mode that adopts the current shipped model as a slot's exported round. Both need a reader: `parseModelJson`, declared next to `modelJson`.

I'll parse with nlohmann::json and skip writing a hand-rolled parser. The writer is custom because it needs the shortest round-trip decimal per float, but reading has no such constraint. Each number is a float widened to double, so reading it as double and narrowing to float is exact. The reader takes `state_dict` and pulls out each key: weight_ih_l0 as gateRows×1, weight_hh_l0 as gateRows×hiddenSize, lin.weight as 1×hiddenSize, lin.bias as one value. The one bias is bias_ih_l0 + bias_hh_l0. For our own files that gives back exactly the bias we wrote, because b_hh is zero. For a foreign file with a nonzero b_hh, the sum is still the right combined bias.

Two small helpers, `numbers` and `rowsOf`, check that a value is an array of the expected length before indexing. If not, they throw runtime_error with a message like "model file: <key> has the wrong shape". A missing key comes out as nlohmann's own `at` exception, and a non-number element throws from `get<double>`. Either way it fails loudly and never fills in garbage. A test should pin down the round trip: `parseModelJson(modelJson(p))` must reproduce every parameter bit-for-bit. It should also check that a truncated row and a missing key both throw. The build needs nlohmann_json linked into this target, which still needs a look.